Every frame the OpenGL drawer copies the whole window just before the swap, so that a screen grab can read back the frame that was last shown. On a software renderer that copy costs about as much as drawing a whole layer, and the game itself never grabs. Frames should only pay for this copy where grabbing actually needs it, and grabs must still return the same frames as before.

Right now endFrame always calls keepShownFrame before SDL_GL_SwapBuffers. The reason is that the back buffer's contents are undefined after a swap, and the front buffer cannot be read back everywhere. Some systems do keep the shown frame in the back buffer, though, because their swaps copy, as software renderers and a virtual X server do. I can find out which kind of system I am on once, in initDisplay. I show two frames, each with a distinctive corner colour, read that pixel back after each swap, and then leave the window black. When the back buffer keeps the frame, grabScreen can read it directly until the next beginFrame, so no copy is needed. Turning the copy off outright would break a grab taken in the middle of a frame. Instead, the first grab of the shown frame switches per-frame copying on from then on, since whoever grabs once probably grabs again.

I need flags for backKeptAfterSwap, frameShown and drawnSinceSwap. beginFrame sets drawnSinceSwap, and endFrame sets frameShown and clears drawnSinceSwap. A public keepShownFrameCopies lets the shot tool switch copying back off after it grabs, and lets tests exercise both paths. Copying can never be switched off where the back buffer does not keep the frame. The test should show that a grab starts copies, and that a grab during drawing, or after endFrame, gives the same pixels whether or not every frame is copied.